The file list's row checks and row updates keep two ways of working: one through the list's backing store, and an older one that reads and writes the cell text directly. The text way matches paths by their shown, normalised text rather than by exact bytes, and it quietly writes to rows the list does not have. The root folder "/" is always routed the text way. The list should rely on its store alone, the root should be checked like any other path, and a bad row number should be reported rather than ignored.

Today `ValidItemOfRow` asks the `FileListStore` whether the row's path matches, using `PathIs` with the item's native bytes. It does this only when a store exists and the bytes are not "/". Otherwise it builds text with `Fncts::Naff`, appends a slash for folders whose text does not already end in one, and compares that text with the `ColPath` cell. The root ends up on that text comparison only because its path already ends in the folder slash, so adding another would break the match. I can handle the root inside the store call instead. I pass the folder flag as false when the bytes are "/", since the root's path is already its own folder mark. Then one exact byte comparison covers every path. With no store, the row is treated as not valid and an empty item is returned.

`MarqueEltManquant` has the same split. When there is no store or the row is out of range, it sets italics and writes the mark texts cell by cell, and for an out-of-range row those writes go nowhere. I want a bad row to surface as a fault. So for an out-of-range row I query `CellItalicAt`, which probably reports the bad row itself; that needs a check. With no store, the function simply returns. In `PushButtReordNoList_Pressed` the renumbering keeps only the `SetNumber` call on the store, followed by the single `CellsChangedIn` notice.

The root row is the case to watch. Its validity now depends on `PathIs` accepting "/" with the folder flag off, so I need to look at how the store records the root's path bytes. Tests should pin down that "a.txt" does not match "A.txt", that "/" is valid as a folder row, and that an out-of-range row in `MarqueEltManquant` gets reported rather than silently written. I should also confirm that every list reaching these paths really has a `FileListStore`.